When a screenshot is taken without a user, by passing a grab file and a menu item to show, the gear animation's settings form blocks the run because nobody is there to answer it. The unattended capture should instead proceed with the form's offered settings, so the picture can be taken.

In RunMainWindow, when showItem is non-empty, I queue MenuItemClick(showItem) on a zero-delay QTimer once the window is shown. If that item starts the gear animation, the animation asks its settings form through drawing::AnimationFormView(), which the drawing UI installs as ShowAnimationForm, an interactive dialog. During a grab run nobody answers it. So, only when grabFile is non-empty, I replace AnimationFormView() with a lambda that calls form.Button_okClick(). That accepts whatever defaults the form already holds and keeps the form's own OK path, rather than duplicating its settings logic here. I set it before the timer fires, so the replacement is in place for the menu click.

Interactive runs, with an empty grabFile, keep the real dialog. The drawing/gear_animation.h include is needed for the hook. I still need to check that InstallDrawingForms runs before this point, because otherwise it would overwrite my override. A test should run a grab with the animation item and confirm it finishes without a modal dialog.